The Arabic count phrases in the generation-result dialogs are grammatically wrong. They pair a bare number with the singular noun in every case, so users see "3 فترة ناقصة", "1 فترة (1 سطر)" and "2 سطر خطة". Arabic needs a different form for each count: "فترة واحدة" for one, the dual "سطرا خطة" for two, the plural "فترات" from three to ten, and the singular again above that. The success dialog, the unplaced-periods note and the report header should all read as correct Arabic to teachers and administrators.

The dialogs build their counts by putting the number, a space and one fixed noun together, so 3 becomes "3 فترة" and 1 becomes "1 فترة". Our arabiccount helper already picks the right form for each count. Its count(n, noun) returns the whole phrase for 1, the dual for 2, the plural form when the last two digits fall between 3 and 10, and the singular "many" form otherwise. Its nouns period, missingPeriod, planLine and line match what these messages count. The cause is that this code path never calls the helper. The fix is to send the store shortfall, the engine-versus-store note and the report header through count() with the right noun, and to drop the hand-joined strings.

Duals need care. The header now reads "3 فترات ناقصة (سطرا خطة)", which is the nominative dual, and that fits its grammar. The helper is also gaining an object case with twoOblique forms such as "سطري خطة", for phrases where the count follows a verb like يُعيد or the preposition من. I need to check each call site I touch. These three look like subject or predicate positions, so the default Subject case should be right, but any phrase after a verb or preposition needs Case::Object. For 1 the phrase has no digit at all ("فترة واحدة", "سطر واحد"). That is why the note's "(1 سطر)" becomes "(سطر واحد)".

The tests should fix the exact strings. The store-and-shortfall row with 3 expects "3 فترات ناقصة". The "differs" row with 1 and 1 expects the worded singulars. The report header with 3 periods and 2 lines expects the plural and the dual. Rows with 0 or matching counts keep their current expectations.